The ordinary-texts benchmark reads a million texts that only build tables and vectors. None of them call Lua's string pattern functions such as gsub or match. Real user texts often trim a name with a helper from the auxiliary script or pull part of a name out with a pattern. So we have no figure for their time, how many are kept, or the peak memory of the texts' Lua state. The benchmark should also measure a million texts that do this, reported beside the plain case, so a slowdown or drop in this common path shows up.

Today BM_OrdinaryTexts takes a single argument, the node count (1,000,000). It builds the nodes with ordinaryText and loads kVec3Script as the auxiliary script. It reads the texts once with readTexts(nodes, 4), then reports how many were kept and the peak bytes of the texts' Lua state. None of these texts calls a string pattern function, so any cost or limit specific to gsub or match is not measured. That might be a step or instruction budget that patterns hit harder, or allocations for captures.

I want a second variant rather than a separate benchmark, so the two rows share the same setup and print next to each other. I add a second range, "patterns", and use ArgsProduct over {1,000,000} and {0, 1}, with ArgNames so the output labels both. When patterns is set, each text is the ordinary text plus two more fields. One is name = trim('  door N  '), which calls a helper defined in the auxiliary script. The other is side = ('door_left_N'):match('_(%a+)_'), which runs a pattern in the text itself. That covers both the script-helper path and the inline path. The helper script still has to define vec3, because the ordinary part of each text calls it, so the new script is vec3 plus trim. trim wraps gsub in parentheses so it returns only the string and not the count. The number goes into both strings, so the texts are not identical.

The field count given to readTexts goes from 4 to 6 in that variant, because each text now carries two more fields. I should check what readTexts does with that number, probably an expected field count used to decide whether a text counts as kept. If it does, a wrong value would quietly make "kept" read zero or all. The printf gains a suffix, " calling pattern functions", only in that case, so the plain run's line keeps its wording. The header comment describing the benchmark needs updating to mention the second set of texts.

What the run should pin down is that the pattern variant keeps all 1,000,000 texts, just like the plain one. It should also show how its time and peak Lua memory compare. A kept count below the node count would mean pattern calls are being cut off or fail.